When gavo-render pictures a scene that has particle emitters at some frame or time, the particles are missing. They should already have been born by then. The still comes out as if the emitters had just started. That makes the tool useless for checking particle-heavy scenes or making thumbnails of them. The picture at time T should show the particles that a scene playing up to T would have produced. Rendering should still finish in bounded time when T is far into the scene, and scenes without emitters should render as before.

Right now render works out timeMs from -frame or -time and shows the scene. It then animates it once at that time, syncs and takes the screenshot. The emitters, which exist in the scene code now that the old "not available in this build" warning for them is gone, probably count particle birth against the device's ITimer rather than the scene time handed to gvSceneAnimate. With a single animate call, no clock time has passed, so nothing has been emitted.

I want to play the scene forward before the final frame. Each frame is stepped at 1000/30 ms, and the device timer is set to that frame's scene time before gvSceneAnimate and gvSync. That way the emitters see time advancing the way it would in playback. Only setting the timer to timeMs once would not work, because particles are born frame by frame during drawing. To keep long times cheap I cap the warm-up at the last 5000 ms before timeMs, starting from 0 when timeMs is shorter. Particles older than that have probably died anyway. After the loop the timer is set to timeMs exactly, so the pictured frame matches.

There are some edge cases. A scene with no emitters (gvSceneEmitterCount(0) <= 0) skips all of this, and so does timeMs <= 0, including a negative time from a frame before the scene's start. The warm-up goes after gvSceneShow and before the final animate. I also update the header comment. A test should check that an emitter scene rendered at a later time shows particles, and that an emitter-free scene renders the same as before.